Message-box styles and the slot-range check are written differently from file to file. One file adds the OK button to the error icon and another passes the bare icon. Each place also tests `slot < 1 || slot > kSlots` inline. The style combinations and the slot-number check should each have a single shared definition that every caller uses. That way error and warning boxes are always built the same way, and slot validation cannot drift.

In the thickness evaluation, the "disabled" message and both failure messages call `MsgCall` with `long(IconError)` alone. The colour, file-error, print and curve code pass `long(MsgOk) + IconError` for the same kind of box. The slot guard is repeated inline as `slot < 1 || slot > kSlots` here and in the colour and print code. A file-local `validSlot` and a set of `kStyle…` constants already exist in the workflow code, but nothing else can reach them. My plan is to move the slot check and the named styles into a shared place that every caller includes. In this file that means using `validSlot(slot)` and `kStyleError` throughout. This is better than adding one more local constant like the data-file code's `kOkCancelWarning`, because it removes the duplicates instead of adding to them. I'm also renaming the cryptic `kStyleOkCancelQ`/`kStyleOkCancelI` to full words and adding an info-only style for the data-file prompt.

Behaviour must not move. The existing comment puts `kStyleError` at 16, so `MsgOk` is probably zero and the bare `IconError` probably already equals it. I should confirm that before relying on it. The slot bounds must stay inclusive at 1 and `kSlots`. Every file that used the old local names needs updating. A test should check that `validSlot` rejects 0 and `kSlots + 1` and accepts 1 and `kSlots`. It should also check that the disabled, calculation-error and exception paths here still pass style 16 and return the same status codes.